Several test files build their expected values by asking the database to concatenate rows with `group_concat`, wrapped around a subquery that has an `ORDER BY`. That makes the assertions depend on one SQL function and on how the engine orders rows inside an aggregate, which SQL does not promise. The tests, including the connected-window boleto tests, should read the rows plainly and join them in the test code, in the order the query returns them. Every assertion must keep its current meaning and compare the same space-separated or unseparated strings.

Today the two boleto tests in this file compare strings built inside the database. ABoletoRunCancelledAtItsFirstNumberNumbersAndPrintsNothing takes a snapshot of every title's sequence, bank number and situation as one `group_concat(..., ' ')` cell, read through `valor(...).toString()`. It takes the snapshot again after the cancelled run and expects it to be unchanged. ABoletoPrintersItemNumbersAndPrintsTheBanksOpenTitles expects `"800 00000000101 801"` from a `group_concat` over an ordered subquery. Other test files follow the same pattern: `coluna(...)`, `Linhas(...)` with a size check, and `valor(...)`.

The problem is that `group_concat` ties these tests to one dialect. An `ORDER BY` in a subquery also does not formally fix the order of an aggregate's inputs. It works today mostly by accident. Some queries elsewhere use schema-qualified names such as `kelto_fin.pagamento_eletronico`. That suggests the tests may need to run where `group_concat` behaves differently or does not exist at all, though I still need to check which backends they actually target.

I want a single shared helper, `teste::JuntaLinhas`, in `tests/support/JuntaLinhas.h`. It takes a connection and a query, reads the first column of every returned row in order, and joins the values with a separator. The separator defaults to a single space, and callers pass `QString()` where the old SQL used `''`. Each call site then keeps its projection expression, `SEQUENCIAL_TITULO_RECEBER || ':' || coalesce(...)`, and simply drops the aggregate around it. The expected literals stay exactly as they are.

I considered fixing each call locally, for example by adding `ORDER BY` inside `group_concat` for SQLite. That keeps the dialect dependency and repeats the same idea in many places. A C++ join keeps the order the outer query defines and works on any engine.

On edge cases, zero rows used to make `group_concat` return NULL, which `toString()` turns into an empty string. The helper should also return an empty string for zero rows, so that cases which expect nothing do not change. The cancelled-run title query has no `ORDER BY`. It is compared only against itself, so it relies on the engine returning rows in the same order both times. I am leaving that as it is and should look at it again. The Bradesco variant test also drops its `Linhas` size-1 assertion, because the helper always produces one string.

Beyond this file, the same conversion applies to the boleto module tests, the Bradesco variant test, the return-processing form-host tests and the Bradesco CNAB240 golden test. The form-host tests probably get a small `juntas` wrapper next to `coluna`. Each file that calls the helper directly needs the new include.

The tests themselves cover the change. Every converted assertion must still pass with the same literals, for example `"1I 2I 3I 4G 5G"`, `"1:O 2:O 3:- 4:-"` and `"93071 93072"`. In the return-per-bank loop, the joined situations with an empty separator must still have length 2.